When the program runs with Japanese messages, two diagnostics print their numbers in the wrong places. The "read block failed" message shows the byte count where the file offset belongs and the offset where the byte count belongs. The primary-sort statistics message mixes up the block count and the largest temporary usage. Both messages should show the correct values in the correct places in Japanese, while the English output stays exactly as it is.

Each Message pairs an English and a Japanese format string, and both are probably passed to the same printf-style call with the same arguments in English order. MSG_READ_BLOCK_FAILED takes the file name, the size, the offset and the result, in that order. Japanese grammar wants the offset before the size, and a comment above it says so. The Japanese string still uses plain %lld conversions, so the values land in the wrong slots. MSG_PRIMARY_STATISTICS has the same problem: it takes memory, max temporary use and then the block count, but the Japanese text mentions the block count before the max usage. One fix would be to reorder the arguments at each call site based on language, but that spreads locale logic into the code. POSIX positional specifiers (%1$s, %3$lld and so on) let each format string pick arguments in its own order. The English strings keep their plain conversions. The stale comment on MSG_PRIMARY_STATISTICS can go. I'll keep the comment on the read-block message for now.

Two things need care. In a format string you cannot mix positional and non-positional conversions, so each Japanese string must number every conversion. Also, every argument index from 1 up to the highest must be referenced. Both strings use all four or all three indices, so that holds. I still need to check that the output path goes through a printf that supports positional arguments; MSVC's plain printf does not, and it would need _printf_p. A test should format both messages in Japanese mode with distinct values and check that each number appears in its labelled position.